The session's internal settings still use cryptic upper-case field names such as PVIPAGESLOCKED, PVIZOOMVALUE, PVILANDSCAPE and PVIQUICKSEARCH. These are hard to read and don't say what the values mean. The fields should get descriptive names that state their meaning. The change must leave behaviour alone, and the preview state tests must keep compiling and passing against the new names.

The internal settings block of PreviewSession is being renamed to readable member names: pagesLocked, zoomPercent, landscape, quickSearch, offerQuickSearch, searchByColumn, renumberPages, numberPageOfCount and others. Every reader has to follow, including the search and renumber code, the window constructor, PreviewState and the pagesLocked() helper. This test file writes straight into f.s.internal in two places, so it stops compiling unless it moves too. In commands(), the locked column sets the page lock to 1 or 0. In zoom(), a kept zoom is seeded, and the test then checks that the zoom placed is written back as a percent.

I only rename the fields and leave the assertions as they are. The test values already pin down the behaviour: commands being refused under the lock, useKeptZoom taking a non-zero kept zoom, and the percent text matching zoomText(). A rename that kept old aliases would let call sites drift. A clean rename makes the compiler find every remaining use. The global PVG fields stay as they are for now, and any other file that still uses the old internal names probably needs a look.